The test sources don't match the project's formatting rules. Wrapped arguments are aligned inconsistently, trailing comments have two spaces before them, lines run past the column limit and includes are out of order. The goal is to reformat them to the configured style without changing what any test checks, so the formatter runs clean and later diffs stay small.

In the face mailbox test, the final expectation compares context.systemTech against a ReleaseContext::SystemTechLines built from "RECONHECIMENTO", "FACIAL" and two empty QStrings. Its continuation line is indented to a column that doesn't line up with the opening brace of the initializer. I'll rewrap it the way the formatter does: the first argument stays on the opening line, and the remaining three go on a line aligned under it. The values and the assertion stay exactly the same, so only whitespace moves.

The same formatting pass covers the sibling test files. Trailing comments go from two spaces to one, long queries and table rows are wrapped, one case table is packed while another is split one entry per line, and the FprintSensors include is sorted into place. I'll change no logic anywhere. The real check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.